Reading a large file into memory is slower than it needs to be on a machine with several cores. The whole file is copied in one read on one thread, and copying from the system's file cache is limited by one core's speed, not by memory. Large images make the user wait for this copy. The wanted outcome is that large files load faster by wall-clock time on multi-core machines. Small files should be read as they are now, a file that shrinks or fails mid-read should still be reported as an error, and benchmarks should measure wall-clock time.

Today readWholeFileInto resizes the buffer without clearing it and then runs one loop of ::read calls. The loop retries on EINTR and calls throwCannotOpen when a read returns zero or an error, which means the file shrank or failed. That loop is the only place the bytes are copied, and it runs on the calling thread. For a big file, that single copy out of the page cache is the cost, and it is limited by one core's copying speed, not by memory. The measurement I note in the comment is reported as bearing this out: an 18 MB file took 1.2 ms in one read and 0.8 ms in two reads run side by side on two cores.

So I split the file into parts and read them at the same time. Plain read moves the one file offset that every thread shares, so each part uses pread at its own offset, all on the same descriptor. A small readRange helper keeps the old loop's behaviour: it retries on EINTR and returns false on an error or a short read. It is noexcept so that it can run inside a thread. The calling thread reads part 0 itself, and one std::thread is started for each other part. A thread pool or async machinery would be more than this one call needs.

Where the parts start is a pure function, readPartStarts(size, cores), so that it can be tested. The number of parts is the core count, capped by size divided by 4 MB and clamped to between 1 and kMaxReadParts, which is 4. A part under 4 MB gains less than a thread costs to start, so small files keep a single read. hardware_concurrency may return 0, and the clamp turns that into one part. Each later start is size/parts*i rounded down to a 4096-byte page, so the parts stay contiguous and cover the file from byte 0.

Because the part count is capped, the per-part flags and threads fit in fixed arrays sized kMaxReadParts. Starting a thread can throw std::system_error. In that case I catch it, leave that part marked as not started, and have the calling thread read it. Every thread that did start must be joined before the function returns. Otherwise the lambdas would hold references into a dead stack frame, and destroying a joinable thread would terminate the program. Success requires every part's flag to be true, so a file that shrinks under any part still ends in throwCannotOpen. A zero-size file gives one part with a count of zero, which succeeds at once.

The header has to declare kMaxReadParts and readPartStarts. The source needs the algorithm, array, system_error and thread includes. The benchmarks should switch to UseRealTime, because CPU time of the main thread would hide the helper threads' work and misreport the gain. I also add a plain single-pread benchmark as a baseline to compare against.

The tests should pin the partition table. They cover size 0; just under 8 MB, which stays one part; exactly 8 MB, which gives two; 9 MB plus 4097 bytes, where the middle is rounded down to a page; and core counts of 0, 1, 3 and 64, where 64 is capped at four parts. The existing whole-file test should grow its big file to (9<<20)+4097 so that it is split on a two-core machine. Its byte pattern should also mix in i>>12, because i*7+3 repeats every 256 bytes and would hide a part copied to the wrong page.